removeMovieClip in the AVM1 depth handling refuses to remove clips above depth 1048575. That is far too low: ordinary script depths such as 1048576 cannot be removed. Only the reserved top of the script depth range should stay protected. Then scripts can remove clips they placed at normal high depths.

Today kMaxRemovableDepth is 1048575, and removeMovieClip skips any object above it. So a clip created at 1048576 survives removal even though it sits well inside the script range, which runs up to kMaxScriptDepth of 2130690044. The protected band should only be the top of that range. I'm raising the limit to 2130690031, so depths up to that value can be removed and 2130690032 through kMaxScriptDepth are left alone. I'm keeping it a separate constant, not deriving it from kMaxScriptDepth, because the gap between the two is a fixed reserved band, not something that follows from the script limit. I'm also updating its comment.

The existing test RemoveMovieClipLeavesTheReservedDepthsAlone pins the boundary at the old values, so I'm moving its two clips to 2130690031 and 2130690032. It should still trace "undefined" for the lower clip and "_level0.high" for the upper one. That checks both sides of the cutoff exactly. Other code or tests that assume the old 1048575 limit probably need a look too.